Printing a page range that starts past the list's last page (say 50 to 60) does nothing visible. To PDF, it probably even writes an empty file. The person should be told there are no pages in that range, and no file should be written.

Today `PrintToPdf` handles a failed result through `ShowFailure` and returns on a cancel. Otherwise it always writes the buffer. A range entirely past the end probably lays out zero pages without failing, so a pageless PDF is committed with no word said. `PrintToPrinter` likewise only reports failures. I could check the range in the form, but the page count is known only after the layout runs. So the check belongs after `PrintPages`. When the run neither failed nor was cancelled and `pagesDrawn` is zero, both paths show one fixed message through `dialogs::MsgBoxEx`, owned by the caller, and the PDF path returns before opening the target file. I'm dropping `ShowFailure`, assuming the run shows its own error; that still needs a look so errors aren't lost or doubled.

The test extends the existing PDF print test. It clears `messages`, answers the save dialog with none.pdf, picks the range option, and sets `TOPLIN` to 50 and `ENDLIN` to 60. It then expects exactly one message containing the no-pages text, and that none.pdf does not exist.